The print code decides what each edition gets by comparing edition numbers directly. It keeps its own copy of the number for Basic and has a separate Pro-only check with a comment explaining the price sheet rule. Other modules repeat the same kind of magic number, so the rules drift apart and are hard to read. Printing should instead ask what the running edition offers: the logo, the P.O. and tax-exempt numbers, and the price sheet. Every edition must print exactly what it prints today.

Today the print module has its own `kEditionBasic = 1`. In `pSetInvoiceData` it computes `basic` from `fEdition()` once and uses it in two places. It skips the logo when `basic` is set, and when `basic` is set it clears the P.O. and tax-exempt headings and hides their fields. In `RvSystemPrntDocsPrint` the `wkPriceSheet` case breaks out unless `fIsProEdition()` holds. The edition accessor is becoming a scoped enum with no implicit conversion, so the integer comparison here will stop compiling. This file has to change either way.

I could swap the constant for `TEdition::Basic`, but that only moves the magic number. Each window and print routine would still carry its own reading of which edition gets what. Asking `fOffers` with a named feature puts the rule in one table, `fEditionOffers`. The call sites then state their intent, and the explanatory comment on the price sheet becomes unnecessary. The mapping has to match what this code does now. Logo and PoAndTaxNumbers are "not Basic", which covers Standard and Pro. PriceSheetReport is Pro only. The table in the other file agrees with both. `fIsProEdition` stays declared, so other callers can keep it for now. I still need to check that nothing else in `pSetInvoiceData` reads the local `basic` before I drop it. `kPaintingLine` and the pitch constant are unaffected.

A test should run through all three editions with `pSetEditionForTest` and reset afterwards. It should pin down four things. Basic never loads the logo, even when the file exists. Standard and Pro still load it for non-work-order documents. Basic clears the P.O. and tax-exempt headings and hides both fields, while Standard and Pro keep them. The price sheet prints only in Pro.